The distribution window lists several Edit-menu commands without doing anything when they are chosen. These are clearing the teacher at the cursor, clearing the teachers of the selected departments, deleting the subject at the cursor, deleting the selected departments' subjects, and changing the cursor's teacher. They should ask their confirmation, carry out the change, and leave the panes, department list and cursor up to date. Otherwise users cannot edit the distribution from this window.

Today the command table has rows for kDvClearTeacher, kDvClearTeachersDepartments, kDvDeleteCursorSubject, kDvDeleteDepartmentSubjects and others. Each has an enable test but a null handler. StateSnapshot is const and computes the enable flags inline: entry counts, department hours, and whether the cursor names a subject. The logic of these commands belongs in DistributionCommands, which works on the model, undo and prompter. The window is left with the question, the teacher chooser, and the refresh.

I will declare the window's side in the view header and put it in a separate view_distribution_commands.cpp. FocusedPlace syncs the focused pane from its list box and returns its PanePlace. FinishCommand shows an error or info message, or on kDone refills the lists and panes and moves each pane's cursor to goTo. Two generic runners take member pointers to a question and an action. The table can then bind each row with a small template instead of a lambda per command. CommandChangeTeacher is special: it needs ChooseElement and skips the misplaced pane and places with no occurrence.

The cursor should seed the choosers, so chooserStart is a member that FocusedPlace updates. That makes FocusedPlace non-const. I also want StateSnapshot to hand the focused place to FillDistributionState instead of counting inline, so it loses const as well. Edge cases include no focused pane, a cancelled chooser, a command that ends in neither message nor done, and a goTo item missing from some panes. Tests should pin that a done result restores the cursor on the goTo item and that a message result leaves the panes untouched.